The picture viewer shows photos the way their JPEG data is stored and ignores the EXIF orientation tag. Portrait shots taken with a turned camera appear sideways, and the focus frame and face boxes drawn over them do not line up. The viewer should show each photo upright. The frames should sit on the subjects they mark, and long captions in the information panel should not be cut off.

In TfrmViewer::AssignImage I decode the JPEG and use the QImage exactly as stored. showInfo then takes the focus frame and the face rectangles that ExifReaderFill::Fill returns, and passes them straight to imgViewer->SetFrames. Those rectangles are in the stored image's coordinates. Once I rotate or mirror the picture by its orientation tag, the same transformation has to be applied to the rectangles, otherwise they point at the wrong place. So in AssignImage I record the stored size and the orientation before transforming the picture. I keep them as m_stored and m_turn, and showInfo maps focusFrame and every face through the same helper. The orientation reading and the mapping go into a shared ExifOrientation helper in its own header, so the picture and the frames cannot drift apart. When the transformation is TransformationNone I skip the image step. The stored size matters because 90° turns swap width and height. The mapping code in that helper still needs a look to confirm it does nothing for TransformationNone.

showInfo depends on AssignImage having run first for the same file, and I should check that this is the order. While I'm there, the side panel gets FitToCaptions, called right after the list is filled. Tests should cover each of the eight orientations, checking the image size and a rectangle near one corner after mapping.